Today the panel has to be told which device stands behind COM1 and COM2 at every start. The operator also cannot see which device each port option uses. The wanted behaviour is that a device that opens is remembered for the next start, and that each port option's tooltip names its device and the description the system gives for it. A simulated projector's pseudo-terminal must never be remembered.

Form1's constructor hands devices.com1 and devices.com2 to MSComm1 and then forgets them. Nothing records which device actually opened, and the Option1 and Option2 controls show nothing about it. The choice of device is made in openPanel, which is where the saved settings and the system's port list are probably to hand. So Form1 only needs two small entry points. rememberDevices passes a PortDeviceChoice to choice.watch(*MSComm1, transientPortNumber), so the remembering hangs on the port actually opening rather than on the first guess. describePortOptions sets each option's tooltip through portTooltip from the device MSComm1 holds and the system's entries.

The constructor calls describePortOptions with an empty list so the tooltips are never blank. openPanel calls it again later with the real ports. The transient port is 1 when a projector is simulated and 0 otherwise, and 0 probably matches no port. A test should check that the device that opened is remembered and that the simulated COM1 is not, using a temporary XDG_CONFIG_HOME so the user's settings are never touched.